The open dictionary's state and its count-change hook live in the dictionary file-handling module. Other parts of the program, such as the affix code, need the open document and the entry type without depending on the dictionary module. Move that shared state into common code.

Right now this header declares the dictionary_document record, a list_document plus the .aff text, and the dictionary_count_changed function. The dic_file source defines both, and the function just calls dictionary_document.list.notify_count_changed. The entry type sits under dictionary/dic_entry.h, so the affix sources include a dictionary header just to get entries. That couples the dictionary and affix modules in both directions. I'd rather keep shared document state in one place in common. I'll take the record and the notifier out of this header and its source, include common/documents.h instead, and move dic_entry.h into common, updating its includes in the affix files and in dic_file.

What remains here are the file-level helpers, such as dictionary_aff_path, and the long-job hooks. Every caller of dictionary_document or dictionary_count_changed now has to reach them through documents.h. I need to check that none of them relied on this header to get them. The notifier's behaviour must not change: it should still fire list.on_count_changed, which the window sets. A test should build the affix and dictionary units on their own. It should also confirm that changing the entry count still reaches the Dictionary and Hyphenation views.